The odor assessment is too slow on large receptor grids and area sources split into many cells: every receptor, wind direction and core plume repeats the same geometry work in a single thread. We want a faster computation that can run on several threads. Its results must match the existing per-plume concentration calculation to float rounding, whatever the thread count. It must use the same source validation, the same cell layout and the same handling of receptors sitting on a cell centre. The error messages for bad area-source parameters must not change.

CalcCon does everything inline right now. It rotates the receptor and the source origin into the wind frame (u downwind, v crosswind to the left). If aq or bq is positive, it then validates lq, aq and bq, counts cells with CellCount, and computes the per-cell steps Dau, Dav, Dbu and Dbv from the angle rq − d. It shifts Uq and Vq to the centre of the first cell, derives the strength factor q = eq·kInvSqrt2Pi/(na·nb), and sets the near-source threshold `tiny` from FLT_EPSILON and the coordinate magnitudes. After that it loops over cells.

The faster core will do the same work in a different order. It visits each cell once for all core plumes at the same time, and it rotates cell centres once per direction. It can only promise agreement with CalcCon to float rounding if both use exactly the same numbers for the frame, the cell centres, q and the near-source limit. If I copy those formulas into the new code, they will drift apart the first time someone touches one copy. So I am moving them out of CalcCon into free functions declared in the core header. WindFrame gives the sine and cosine. CheckSource does validation only. SourceFrame fills a small struct with na, nb, Uq, Vq, the four steps and q. NearSourceLimit returns the threshold. CalcCon then calls these functions and reads the struct fields in its loops.

I am keeping validation separate from the geometry on purpose. The core is meant to run in several threads and must not write messages or global state. CheckSource is the only piece that calls MSG_FAIL, so the caller can run it once before the threads start. SourceFrame can then assume the counts are valid, so CellCount never produces a negative or overflowing na·nb there. The messages keep their "CalcCon" tags and texts, so users see the same output. In CalcCon, CheckSource now runs before the rotation rather than after it. That has no visible effect, because the rotation has no side effects. CalcCon returns −1 when CheckSource reports a negative value. Before, it passed MSG_FAIL's return straight through, which is probably −1 as well, but I want to confirm that.

Some edge cases need care. With a point source (aq and bq not positive), SourceFrame must leave na = nb = 1 and zero steps, and use the plain rotated origin. That is why it resets the struct to its defaults before filling it in. The check on aq and bq uses the same "aq > 0 || bq > 0" condition in both functions. One case is odd: a negative value paired with a positive one still has to reach the size error, and it does, because CheckSource tests for negatives inside that branch. The near-source limit still uses max(aq, 0) and max(bq, 0), so a negative size does not shrink it. The comment explaining why a receptor on a cell centre counts as zero distance moves to the header declaration.

The rest belongs elsewhere: the new core itself, and the calculation driver that shares receptors among threads and keeps each receptor's sums in single-thread order. That driver also has to call CheckSource before it fans out. In this file, besides the four new functions and the calls to them, the includes change (the new core header) and the loop variables now read from `c`.

Tests should pin several things down. CalcCon's concentrations and fractions must be bit-identical to before for point sources, for rotated area sources with several cells, and for a receptor exactly on a cell centre. Each invalid-source case must still produce its existing message tag and return −1. The vectorised core must agree with CalcCon to float rounding on the same inputs, for one thread and for several.